This command's option table spells out the substitution-model options (--model, --gaps, --alphabet, --gamma, --gamma-categories, --ts-tv) by hand, and its settings parser separately lists the same names when it notes which option only makes sense with an alignment. Other commands that take these options probably keep their own copies, so adding or renaming a model option means editing several places and risking drift. I want this command to take its model options from one shared definition. It must accept exactly the same spellings and short letters, and give the same alignment-only diagnostics as today.

Today `defs` is one flat constexpr array of `cli::option_def`. It mixes this command's own options (kind, layout, metric, to, transform, output, safe-labels, quiet, help, undefined, threads, max-distance, block, engine) with the model group: model/'M', gaps/'g', alphabet/'a', gamma, gamma-categories and ts-tv. At the end of the loop in `parse_settings`, a long chain of `name ==` comparisons sets `alignment_option` to "--" plus the name. That chain covers the model group plus undefined, max-distance, block and engine. The model names are therefore written twice in this file, and there is nothing to keep them in line with whatever list other commands use.

I plan to rename the local table to `own_defs` and drop the model entries from it. The full `defs` becomes `with_model_options(std::to_array(own_defs))`, a shared constexpr helper that appends the model definitions, so I need `<array>` for `std::to_array`. In the parser, the model part of the chain becomes `is_model_option(name)`. The local names undefined, max-distance, block and engine stay listed by hand, because they belong to this command and not to the model group. I prefer a helper that joins arrays at compile time over a runtime vector or a second parse pass, because `defs` can stay constexpr and the parser keeps working on one table. Both helpers probably live in a shared header, and I still need to check that it is included here and that the model group's contents match the six entries removed, including the short letters 'M', 'g' and 'a'.

Edge cases: "undefined" must not also appear in the shared group, or the table would hold duplicates. No short letter may clash with this command's own letters (k, l, m, t, x, o, q, h, u, j). The branches above the final check that store each model option's value also need a look, to confirm they still match the names the shared group uses. Tests should pin down that every model option is still accepted in long form, and in short form where it has one. They should also check that each one still triggers the same alignment-only complaint as before.